The undo machinery sits in the window folder under list-specific names. That makes it look like part of the main window, even though dialogs and commands across the UI rely on it. The undo history and its steps should live in their own undo area and be named for what they do. Every user should refer to them consistently.

FileCommands takes a ListHistory reference in its constructor and includes the window-level ListHistory and ListSteps headers. The same pair is used by the edit menu, edit commands, tree drops and the list dialogs, such as the type change dialog. The "List" prefix and the window location suggest the history belongs to the stock list window. Really it is the shared undo stack that any command pushes steps onto. Alongside this, CommandGuard and TreeSelection move into the kit folder. The type-setting dialog becomes TypeNameDialog and takes a StockView.

Here the change is mechanical. I point the includes at the undo headers and change the constructor parameter to UndoHistory&. The member initialisers keep their shape. The header for this class and its caller also need the new type, which I still need to check. No behaviour should shift. The check is simply that the project builds and that the undo and redo tests pass unchanged.